Reading a seven-segment display that shows "3411" returns "34", "1", "1" instead of one number. The display's 1s are made from two right-hand segments, so they are shorter than the digits beside them and sit at the far right of their cells. Such display numbers should group as one number, while 1s written in a single stroke by pen or type keep the current grouping.

Today GroupNumbers already treats a 1 narrower than half its height as if it filled a cell: it widens the box to half the height and moves its left edge left to match. That is meant to make the gap before the 1 the cell's gap, not the column's. The allowance scales with the 1's own height, though. A display 1 lacks the top and bottom bars the other digits have, so it stands shorter than them: 39 high next to a 3 that is 50. Its cell estimate comes out too narrow, and the gaps before each 1 stay too wide to pass as part of the same number.

Loosening the gap rules for everything would merge numbers that really are separate. Pen and type 1s are already their true height, so they should get nothing extra. I only adjust 1s whose glyph was assembled from display segments. Those boxes become a quarter taller, split evenly above and below by moving y up an eighth, before the widening runs. I still need to check that glyphs carry a kind that tells assembled from single. The test should use the real "3411" boxes and expect one number when the 1s are assembled. It should also mark the same boxes single-stroke and expect "34", "1", "1", so the allowance stays limited to display 1s.